The track checker is supposed to tell whether a music file keeps the show's picture alive, but it does not hear the music the way the show does. It decodes the file at the file's own sample rate and runs its own spectrum, while the show always plays at 44100 samples a second through its audio front end. It also keeps private copies of the mode-stepping and fade-chance rules, which can drift from the show's. The checker should hear and judge a track exactly as the show would. A track it cannot play should exit with status 1 and a clear message, as its help says.

Today the checker opens the track with audioDecoderOpen and reads blocks at audioDecoderRate(decoder) until it reaches n * rate / fps for each frame. It pushes the blocks into an AudioHistory, unrolls that to mono and runs audioSpectrumCompute. That is the offline capture's path, and it is not the show's. The show plays through the audio front end at audioOutputRate. For a 48 kHz or 22 kHz file, the 2048 samples before a frame's time cover a different span of music than the show hears, so the bins the line web reacts to come out different. A checker that exists to predict the show's picture should not differ from it in how it hears.

The decoder's interface is also changing under it. AudioOpenFailure, audioDecoderOpenError and audioOpenFailureText are going away in favour of AudioFailure from audio_problem.h, so the present opening code would no longer build in any case. Rather than patch it onto the new failure type, I want the checker to start the way the show starts. That means BASS_Init at audioOutputRate, BASS_StreamCreateFile, BASS_Start, and BASS_StreamPlay with BASS_SAMPLE_LOOP so the music loops. For each frame, audioClockAtFrame(n, fps) sets the clock to that frame's time, and BASS_ChannelGetData with BASS_DATA_FFT2048 gives the spectrum. The resampling, history and analysis are then whatever the show uses, with nothing copied.

The checker also repeats the show's rules by hand. The mode step uses modeAfterMs of 77000 and a level of 0.0001 on spectrum[500], then wraps above 2. The main program has the same logic with its own constants and a stepMode that wraps like a 32-bit register. The fade chance is computed as intensity times 120 in mode 0 and 100 otherwise. LineWeb::render instead picks the factor through behaviourOf(visualMode), so the copy may not match it for every mode. I'll move the mode rule into modeAfterFrame in shell/show_rules.h, used by both the main program and this checker. I'll also move the fade chance into a fadeChance(intensity, visualMode) exported from the line web, which render itself calls. Then neither rule can drift, and the 77000 constant leaves the checker.

Failures need care. If BASS_Init fails, there is no file to blame, so the message just says the audio front end could not start. If stream creation, start or play fails, the reason is in audioFrontMusic()->failure, and audioProblemMessage turns it into words with the path. I call BASS_Free before returning 1. If BASS_DATA_FAILED comes back during the run, I format the same way into a static buffer and stop, so the existing failed path prints it and exits 1. At the end, BASS_Stop and BASS_Free replace closing the decoder and destroying the analysis. The help text said an unreadable track gives status 2, but the code already returned 1. I'll fix the text so 1 covers a track that cannot be played, with the message saying why, and 2 covers only a bad command line. I'll also update the header comment and help to say the checker hears at the show's rate. I'll rename kHeight to checkHeight to match checkWidth.

The spectrum becomes a static array of audioSpectrumBins floats. The block, mono and spectrum vectors go away, and so do the decode-loop includes.

Tests should pin down a few things. fadeChance must equal the k that render compares against in every mode. modeAfterFrame must keep the old behaviour: no step at or before 77000 ms, a step only when bin 500 is strictly above the level, and a wrap to 0 above 2. A track whose rate is not 44100 should give the spectra the show would see. A missing file or a folder should exit 1 with the front end's message, not a crash or a status of 2.